This file does not match the project's formatting rules, so the formatting check flags it. Two spots are off: the standard headers near the top are not in sorted order, and the `std::min` call in `EditDistance` runs past the column limit. The file needs to be brought into line with no change in behaviour.

This is purely a formatting fix. The include block lists `<cxxabi.h>` before `<cstdlib>`. A case-sensitive byte sort puts "cs" before "cx", so the sorter wants `<cstdlib>` first. In the inner loop of `EditDistance`, the `row[j] = std::min({...})` assignment is too long for the configured column limit. The tidy fix is to break right after the `=` and keep the whole initializer-list argument together on one continuation line. Splitting the argument list across lines would also work but reads worse.

I am not touching the algorithm. It still takes the minimum of `row[j] + 1`, `row[j - 1] + 1`, and the diagonal cost, and `diagonal = above` stays as it is. Swapping the two headers does not matter because neither depends on the other. No new test is needed. The existing edit-distance tests should still pass, and running the formatter again should produce no further changes.